The preparer window only answers to the mouse. Choose an entry in the preparer combo with an arrow key and the department list does not follow it. The >> and 删除非本部门制单人 buttons can then act on a different preparer from the one shown. In the department list, << should cancel the entry the arrow key has moved the selection to. Keyboard users should get exactly what a click gives, so that no button writes to or deletes rows for an entry the user did not choose.

In the preparer window, the combo Combo1 shows a preparer and List1 lists that preparer's departments. The buttons Command1 (>>), Command4 (删除非本部门制单人) and Command2 (<<) act on whatever the window takes as its current preparer or department. I expect the window learns of a choice only through a mouse-driven signal: an activation or click handler. If so, a Down key in Combo1 changes the text on screen while the loaded departments, and the preparer the buttons act on, stay those of the previous entry. That is worse than a cosmetic lag, because Command4 would delete rows and clear the flag of someone the user is not looking at. The role window has the same keyboard-versus-mouse mismatch and is being brought in line at the same time, so I want the same rule there: the entry a key moves to counts as chosen.

The fix I favour is to react to the current entry changing rather than to the mouse gesture, so both paths share one route. I will not add a separate key handler: it would be a second copy of the click logic that could drift from it. For List1 there is no editor. All << needs is to read the entry that is selected now, and the arrow key already moves that selection. It must not rely on an index cached by a click handler.

One case I need to watch is reloading. A choice made from code, or a reload of Combo1's contents after Command4 removes a preparer, must not cause spurious loads or confirmation boxes. The combo should simply end up listing the preparers that remain.

The tests pin this down. In the first, I add a department row for P9, choose entry 0, press Down, and expect Combo1 to read "1 总部-旧岗" and the list to hold only "2 管理处". Then >> on node $1 must add to P9's rows and leave P3 at 2. Command4 must ask "是否删除 [1 总部-旧岗] 非本部门制单人？", clear P9's rows and flag, leave P3's rows and flag alone, and leave the combo with only "11 财务部-主管". In the second, for P3 I click entry 0, press Down, and click <<. It must ask "是否取消 [1101 核算组] 非本部门设置？" and leave only department 2 in 报销部门设置.